On the main form the "Zoom" caption and the zoom value under it ("300") sit so close together that their text crowds or runs into each other. They should read as two clearly separate lines above the zoom scroll bar.

Right now LabelZoomText sits at y 280 and LabelZoom at y 470, both 165 high. That leaves only 25 units between the bottom of the caption (445) and the top of the value. With the font's line height, that is probably too little, so the glyphs visually touch. Below them, LabelSchwarz, the black strip, starts at 660 and the Zoom scroll bar at 675. This is the same kind of crowding I am fixing for the colour sliders on the options form, where the value label ran into the next caption.

I want to keep the geometry and the coordinate system untouched, so I only nudge the two labels apart. The caption moves up to 270 and the value down to 480, which widens the gap to 45. The value's bottom then lands at 645, still 15 above the black strip, so the value does not collide with it. The x position, widths and heights stay the same. Nothing else depends on these positions, and the check is visual: caption, value and strip should appear as three distinct bands.